The UI control wrappers (ComboBox, FlexGrid, TabStrip, Label and the window classes) currently expose VB-style PascalCase accessors such as Text(), setTextValue(), TextMatrix(), Rows(), ListCount() and Caption(). These sit oddly beside the Qt-style API the classes also inherit, which makes the code and tests inconsistent and harder to read for anyone who knows Qt. The wanted outcome is that these controls use Qt-conventional, camelCase names throughout, for example currentText()/setCurrentText() on combo boxes and text()/rowCount() on grids, with every caller, including this period-agreement test, updated so that behaviour is unchanged.

In this test file the period-agreement tests reach into the list window through the old accessors. The helper lastRunningTotal clicks the extract button, then reads grid->TextMatrix(grid->Rows() - 2, 4), which is the second-to-last row, column 4. The tests check the tab chooser with ComboBox::Text() and switch tabs with setTextValue("暦"). Once the control classes drop these PascalCase names in favour of Qt-style ones, this file no longer compiles. The actual need is therefore consistency across the control layer, not a behaviour fix in this test.

I could keep the old names as thin aliases so that callers need not change. That would leave two names for each operation, though, and the point is to have one idiomatic surface. So I update the call sites directly. ComboBox::Text() becomes currentText() and setTextValue() becomes setCurrentText(). On FlexGrid, TextMatrix(row, col) becomes text(row, col) and Rows() becomes rowCount(). The row arithmetic stays exactly the same (rowCount() - 2, column 4), so the helper still reads the same cell. Label::text() is already in use here and needs nothing. The expected strings, such as "11/26～12/25", "1" and "54,300", stay the same.

One edge case is that setCurrentText on a list-only combo has to keep the old setTextValue behaviour: it selects the matching item, and an unknown text clears the selection to index -1 with empty text. The controls test covers that, so this file can rely on it. Beyond this file, every other caller of the renamed members needs the same mechanical update, and that still needs a project-wide look. These tests should keep pinning down that choosing "暦" in the list shows calendar months and that the last running total agrees with the panel total.